When the main window first appears, its controls are laid out against the outer size the form reports at that moment. On desktops where the window manager adds its frame only after the window is shown, the outer size changes later, but nothing lays the controls out again. The result is a layout made for the wrong size until the user resizes the window by hand. The window should settle into a correct layout once the frame is known, without needing a manual resize.

Form_Resize reads form_.width() and form_.height() as W and H and places the title, the list view and the rest from them, using the status bar height. It probably runs on real resize events. A frame that the window manager adds after the window is shown can change the outer size the form reports without sending any resize the layout hears about. The layout therefore stays fitted to a size that no longer holds. The window does learn about its frame no later than when it moves or becomes active, so those two events are where I can notice the change.

I'll add a small QObject that is parented to the form's window and installs itself as an event filter. On QEvent::Move or QEvent::WindowActivate it calls a callback, and it always passes the event on. Moves and activations are frequent, so running a full layout on each one would be wasteful. To avoid that, Form_Resize records W and H in new members, laidOutWidth_ and laidOutHeight_, which start at -1 and are declared in the header. The callback lays out again only while the window is visible and the current outer size differs from the recorded size. Parenting the watcher to the window ties its lifetime to the window. The raw MainWindow pointer it captures is covered because form_ is destroyed with the MainWindow.

A test should show a window, change its frame after it is shown, and check that the layout follows. It should also check that moving the window or activating it at an unchanged size does not call Form_Resize again, and that a hidden window is never laid out by the watcher.